The connect benchmark reports only the tunnel's total bring-up, from the connect to the portal's navigation start. It cannot tell how much of that is kova's own work and how much is wireproxy starting. The Connect button's time also includes the page's saveConfig(), and nothing separates that out. Nothing measures what the relay now sitting on the engine's SOCKS port costs for a bulk download or for a connection's set-up, compared with going straight to wireproxy. I want those numbers from the same benchmark. I also want a way to measure the relay alone, without the test desktop, and a way to point the benchmark at another build of kova for before-and-after comparisons.

Today a tunnel round records three things: the connect to first paint, navigation start to first paint, and the bring-up as timeOrigin minus the start. The fake wireproxy already writes a record file, and tunnel_round is given the page but not that record. That leaves the bring-up as a single number. I want to split it three ways: kova's time up to wireproxy's start, wireproxy's own time until it listens, and kova's time from that listening to the portal's navigation. The fake's record can carry "began monotonic_ms=" and "listening monotonic_ms=" stamps. Those stamps are on the monotonic clock, while the page's times are epoch milliseconds. So I read CLOCK_MONOTONIC and epoch_ms() back to back and shift the recorded value by the offset between them. I take the last occurrence with rfind, because each round appends to the same record. If a key is missing I throw; I don't want a silent zero there.

finish_round and tunnel_round therefore both take the record path. For call rounds I also time saveConfig() inside the page, wrapping it in performance.now() and awaiting its promise. The Connect button's figure includes that save, so it's worth printing beside it. Button rounds leave save at 0, and report() prints the save line only when its median is above zero. "Kova's share" is to_wireproxy plus to_navigation.

For comparing builds, measure_tunnel copies KOVA_PROGRAM into its temp bin. Reading BENCH_KOVA_PROGRAM first, and falling back to KOVA_PROGRAM, is the smallest way to measure an earlier binary under the same harness.

The relay measurement needs no desktop, so `bench_connect relay` runs it alone, and it also runs at the end of the normal run. It uses kova's own pieces rather than a reimplementation: net::Relay on a loopback port, routed through tunnel::wireproxy_route to a fake wireproxy spawned with a config from wireproxy_config_text. The fake is told through KOVA_FAKE_PORTAL to carry the portal's connection to a local byte source. I unset that variable right after the spawn. Before starting, I wait for look_at_port to see wireproxy on its port, with a 30-second cap.

The reference is the same work done straight against wireproxy's port, with rounds alternating so drift hits both sides equally; the first round is a warm-up. The bulk test downloads 256 MiB per round, which is large enough that splicing after the first megabyte is what gets measured. I check every download's byte count, so a short read fails the run instead of looking fast. I report medians and the fastest rounds. Set-up cost is a separate test: the source's size drops to 0, then I time the connect, greeting, and CONNECT answer over 400 alternated rounds, dropping the first 20, and report microseconds and the difference.

On teardown order: ByteSource's connection threads are detached. Each download is read to its end, so they finish before the source is destroyed. The destructor shuts down the listener's socket to break accept and joins the acceptor. I stop the relay before killing and waiting for wireproxy, then remove the temp folder. The relay's own behaviour is pinned by its unit tests. The e2e record check now has to allow lines before "start endpoint=", so it compares find positions instead of requiring the record to begin with it.